The chooser fuzz harness that checks splitting a target and changing directory still asks the directory list for things it should be checking independently: a current-row index, the label caption it "should" show, a standalone message-for-code lookup, and private lower-casing and upper-casing helpers. These hooks exist mainly for the tests and get in the way of slimming the list model. The harness should check only observable behaviour: the highlighted row, the caption computed independently from the current directory, and error messages matching the error the model would raise for that code. Its checks should stay as strict as they are now.

In CheckSplit and CheckChangeDirectory the harness leans on several pieces of the model that exist mostly so it can ask them questions. Lower is a file-local wrapper around FakeChooserPlatform::Lower. The drive lookup upper-cases target[0] by masking with ~0x20. The error check compares against korva::InOutErrorMessage(error). The current row comes from list.CurrentRowIndex(). The path field and label are compared with list.LabelCaption(). The sibling tests are moving off CurrentRowIndex and FakeChooserPlatform::Lower, and the drive chooser is dropping its private ASCII case helpers for shared ones. This file has to follow, or it will stop building once those hooks go.

For case folding I'll use the shared korva::AsciiLower and korva::AsciiUpper through using-declarations and drop the local Lower wrapper. The comparisons of cwd and CurrentDirectory against Normalized(target) only need ASCII-insensitive equality. The generated names avoid control characters and the forbidden punctuation, and the fake's Lower is probably ASCII-only too, so the verdicts should not change. That still deserves a quick look. The masking trick only works for letters. It is only reached after IsMachinePath(target) holds, so target[0] is a drive letter there, and AsciiUpper gives the same key into m.fs.drives while making the intent plain.

For the error message, I won't keep a separate message-by-code function. I'll compare e.Message() with korva::MakeInOutError(error).Message(). That ties the check to how the model actually builds its errors, which is what a caller sees. The existing check that the code is non-zero stays in front of it.

The current row is really the highlighted row after a rebuild. The other fuzzer already derives the current row from the row kinds and requires HighlightedRow to equal it. So HighlightedRow() is the public answer here, and the check that RowPath(cur) equals CurrentDirectory() still pins it to the right row. I considered recomputing the index from the row kinds here as well. That duplicates work the other fuzzer does, and the path check already catches a wrong highlight.

The caption is the part where asking the model proves little. LabelCaption() would just echo whatever the model decided to show. Instead I'll compute the expected text with korva::ShortenPathToWidth from list.CurrentDirectory(), the window's measure, korva::kDirectoryListWidth and m.fs.AnsiCodePage(). Then the label and path field have to match that independently shortened path. This only runs when window.changes moved, as it does today. I need to confirm the fake window's measure matches what the model uses for the real label, or the check will flag false mismatches.

Nothing else in the file should need to change: CheckSplit's restore-the-cwd logic and the existing/failing conditions stay as they are. A run of both fuzz targets over the current corpus should come back clean. The checks to watch are the highlighted row landing on the current directory's row, captions equal to the shortened current path after a change, every EInOutError message matching the message of the error built from its code, and drive lookups working for lower-case drive letters in the target.